The association table served to ntpq only lists the servers that gave samples in the most recent time check. When a configured timesource fails one check, it disappears from the peers list. Its reach is also only a guess built from that one check's sample count, not a record of polls over time. Operators therefore cannot see which configured sources are unreachable or flaky.

The table should list every configured timesource, in configured order, each with a real reach history across checks. A source that missed the last check should show as unsynchronised, not vanish. Sources that are not timesource lines, such as PTP, should still appear after them.

Right now NtpAssociationsFromTimeCheck walks only TheServerList().servers, which holds the samples of the last check. For each record it copies the timestamps, offset, delay, stratum and so on into an NtpAssociation. It fakes the reach by turning min(samples, 8) into a run of low bits. It also builds the peer status as it goes: a peerChosen flag marks the first record with used > 0 as system peer (selection 6, event 10), later used ones as candidates (4, 4), and the rest as rejected. Anything configured that did not answer simply has no record, so it has no row.

The fix needs a view of what is configured and how each source has done over several checks. A register for each timesource kept across checks is exactly what ntpq's reach octet means. I'll take that from a snapshot in the timecheck source-reach module. ReachSnapshot gives address, protocol and an 8-bit reach for each source. I read it before taking the server list mutex, so the two locks never nest. The table is then driven by that configured order, not by the server list.

For each configured source I look for a server record with the same protocol and the same host. A small SameHost compares the IPv4 or IPv6 address only, because I don't want to depend on the port being normalised the same way in both places. A `listed` vector keeps one record from matching two sources. I use the record's data only when it exists and bit 0 of reach is set, meaning the source answered the last check. Otherwise I emit a bare row with the source's address and protocol, stratum 16, leap 3, selection 0, and last event 3 (unreachable). Its reachable bit comes from whether reach is nonzero, so a source that answered earlier but failed now still reads as reachable. Every configured row gets the register's reach, not a count of samples.

Once the table follows configured order, the running peerChosen flag is no longer right. The system peer has to be the first used record in list order, because that is the one that names the reference. So I find that index up front and compare against it in a fromRecord helper. I also pull the plain field copying into a FromRecord function, and the status word into a small lambda shared by both kinds of row. Records never matched to a configured source, such as PTP samples, go last. They keep the old per-check reach estimate and the answered-based reachable bit.

The edge cases are these. The configured list may be empty, and then the output is just the server list as before, peer choice included. There may be no used record at all: then systemPeer equals the list size, so nothing is marked system peer. Two timesources may share a host and protocol, and the `listed` flags stop them both claiming one record.

The test fixture has to clear the reach registers between tests alongside the server list. A test should run several checks through ReachBeginCheck and ReachRecord for three timesources: one always answering, one failing only the last check, one never answering. Then it adds one PTP record and checks, row by row, the order, source, reach, stratum and exact peer status words: 0x961A, 0x9013, 0x8013 and 0x9014. It should also pin down that a reload dropping a source discards its register, so bringing it back starts from zero, while other sources keep theirs.